The software rendering path still draws the game's picture through SDL's window-bound software renderer into a render-target texture. That leaves the kit's own blitter without direct access to the picture's pixels. The software path should instead keep the picture in an ordinary memory surface that both SDL's software renderer and the kit's blitter can draw into. Each frame should then reach the window through the window's own surface: centred, scaled to fit, with black bars around it, and without a GL texture in between. The GPU path must behave exactly as it does today.

Today `InitializeKit` always creates `gVideo.backBuffer` as an ARGB8888 target texture of `internal::SCREEN_WIDTH` by `internal::SCREEN_HEIGHT` with nearest scaling and no blending. It makes that texture the render target and clears it to black. `ShowBackBuffer` resets the target to the window and clip rect and copies the texture out through the renderer, whichever renderer was chosen. On the software side the renderer is a window renderer, so the picture sits inside an SDL texture the kit cannot touch. The fix in the renderer setup is to create a `backSurface` of the kit's own and build the renderer on that surface with `SDL_CreateSoftwareRenderer`. This file then has to follow that choice in three places.

In `InitializeKit` I only create the target texture when there is no `backSurface`. The existing `SDL_SetRenderTarget(gVideo.renderer, gVideo.backBuffer)` call can stay as it is. With a null texture it targets the renderer's default output, which for a surface renderer is the surface itself, so the black clear lands in the picture. I prefer this to a second code path for the clear because it keeps a single sequence for both cases.

For presenting, `ShowBackBuffer` hands off early to a new routine when `backSurface` exists. That routine first flushes the renderer, since SDL batches draw calls and the surface may not yet hold the last frame. Then it fetches the window surface on every call rather than caching it, because a resize invalidates the old one. It returns early if that surface is null or has a zero or negative size, as with a minimised window. The placement comes from the same `PictureRect` the GPU path uses, so letterboxing stays consistent. I fill black only when the rect is smaller than the window in either dimension. I use a plain blit when the rect matches the screen size exactly and `SDL_BlitScaled` otherwise. The surface is set to no blending, so blits copy rather than mix alpha. Finally `SDL_UpdateWindowSurface` shows the result.

`CloseVideo` must free the surface. The order matters: after `SDL_DestroyRenderer`, because the software renderer draws into that surface, and before the window goes and `gVideo` is reset.

Elsewhere, `MakeTexture` makes padded textures streaming so the blitter can read their texels; that belongs with this change. A test should pin down several things. After a present at a window size with a different aspect, the bar regions must be black and the picture region must match what was drawn. A present at exactly screen size should produce an unscaled copy. A zero-sized or surface-less window must not crash. Shutdown must succeed with no back buffer texture present. The accelerated path should still present through its texture as before.